Inserting a buffer into the edit text n times goes wrong when the source buffer is the buffer being edited, or when insertion evicts its oldest lines. Later copies read lines that have already moved or gone. Every copy should insert exactly what the buffer held when the command started.

Today InsertBuffer_EditKeys loops n times. On each pass it checks ExceedsMaxRecords against the buffer's live RecordCount_BufferText and calls BufferRead_EditUtility(buffer). That function reads the source with ReadLine as it goes. If the source is the edit buffer, the first insertion shifts its lines, so the second pass reads a different, larger text. The same happens when removing the oldest lines to make room changes the source. Even inside a single read, the source can change between inserting lines and reading the later ones.

My fix is to take a snapshot of the lines once, before any edit, using BufferLines_EditUtility. I then add an overload of BufferRead_EditUtility that inserts from that vector. The old TextBuffer form becomes a thin wrapper, so one call by itself also snapshots first. The removal check now uses the snapshot's size, so every pass checks the same count. An empty buffer still returns early.

A test should read a buffer into itself with n of 2 and check that the result holds exactly two copies of the original.